When a long line is cut into several pieces, each hit in a report only carries the number of the piece it came from. Per-file counts likewise give only pieces. Output formats that want to point a reader at a spot in the file have no way to get the file's own line number. Hits and per-file totals should also carry the physical line number, counted by line feeds, including the case where a cut splits a CR LF. The scan pool's tests must keep checking order, memory cap and stop behaviour with this richer hit and count data.

Today the scan pool's `Take(index, timeout, hits, lines, problems)` reports a file's totals through two `long` out-parameters. The hit buffer's `ForEach` calls back with a bare `(long number, std::string_view text)`. That number is the piece counter. A line longer than the scan limit becomes several pieces, and a cut can fall between a CR and its LF, so the number drifts away from the line a person would see in an editor. The formats need both numbers, and the per-file end needs a physical count as well as the piece count.

Adding yet more out-parameters to `Take` and more arguments to the `ForEach` callback would keep growing every signature and every caller. Instead, each hit becomes a record (`CHit`, with `nLine`, `nPhysical` and `text`), and a file's totals become a `CFileCounts`. `Take` fills one of those, `ForEach` hands out `const CHit&`, and `CReportRun::EndFile` takes the counts struct too. Each new field is then a field, not a signature change.

In this test file I don't want to rewrite every test around the struct. The tests already declare `lines` and `problems` as longs and assert on them, so a small file-local `Take` wrapper builds a fresh `CFileCounts`, calls the pool, and copies `nLines` and `nProblems` back. Every call site changes only from `pool.Take(i, ...)` to `Take(pool, i, ...)`, and the assertions read exactly as before. The physical count is left out of the wrapper on purpose: these tests are about ordering, the memory budget and stopping, not numbering.

One thing needs a look before I trust the wrapper. It hands the pool a zeroed struct on every call and overwrites `lines` with whatever comes back. `TheOutputFileIsLeftToTheRun` expects `lines == 2` after an `OUTPUT_FILE` take followed by a `SCANNED` one. `AFileNotStartedAtTheStopEndsWithNothingChecked` expects 0 after many polling calls. `AStopEndsTheFileAtHandEarly` expects fewer than 400000 after a loop. All of these hold if the pool reports the file's totals on the call that ends it, which is probably how it works. But I should confirm `Take` sets the counts rather than adding to them, or the wrapper could quietly change what those assertions mean.

The `ForEach` lambdas now take the record and pull `nLine` (and `text` where it is checked) into locals named as before. The checks stay the same: pieces arrive numbered 1, 2, 3… in file order across successive takes, including with a tiny memory cap and while a slow consumer drains. After a stop, the file at hand still ends `SCANNED` with contiguous numbering. `AStopEndsTheFileAtHandEarly` counts hits with a lambda that ignores its argument, so only the parameter type changes there.

What pins down the new behaviour is the run-level test rather than these pool tests. It uses random files with long lines, including lines of exactly 1023 or 2047 bytes so that cuts land right after a CR, plus both line ends, NULs and a missing final line end. Every hit must carry the physical number: one more than the LFs before the piece, plus one if the piece starts with the LF of a split CR LF. Each file's end must report both counts, with one job and with three. Here I only need the existing pool behaviour to keep passing unchanged.